A card's style (accent colour, a solid, gradient or picture background, body, heading and code fonts that may be family names or font files, and a signature with name, handle and avatar) is never passed to the page that draws the card. Today every card is drawn with the theme's look whatever style is set. The page needs the whole style, with pictures and font files already served by the app, both when it prepares a card and when it draws one. The layout report should also give the lowest text contrast the page measured, since a picture background can make text hard to read.

The protocol file builds the scripts the page runs. drawScript collects the card's options, including the pictures the note names, into a JSON object and calls window.tazuCardDraw. prepareScript sends only the markdown to window.tazuCardPrepare. needsPreparing checks the markdown for a '$' or "![" and nothing else. A style the user sets never reaches the page, so the page has nothing to apply. A font file or a background picture also needs to be loaded before layout, and at present nothing would cause the prepare step to run for them.

The engine now serves the style before it draws, through serveStyle, and the result is a ServedStyle: the CardStyle with the parts that could not be served removed, the background picture's URI and size, its luminance grid (gridWidth, gridHeight, darkest, lightest), the avatar URI, and font URIs by role. PageDraw carries it as an optional. I need one function, styleOptions, that turns a ServedStyle into the JSON that the page's style.js reads. Both drawScript and prepareScript call it, so the page's two entry points always see the same style. I considered letting each script build its own style object, but one builder keeps the two views from drifting apart.

The JSON has this shape. The accent is included only when it is set. For the background, Theme adds no key, so the page uses its default. Solid gives the kind and the colours, Gradient adds the angle through number() so a non-finite angle becomes null, and Image gives the served URI and size along with the luminance grid. Each font role prefers a served file URI. When there is none, a non-empty family name is used. Roles with neither are left out, and if no role has anything, "fonts" is left out too. The signature is added only when a name or a handle is set, and its avatar is null when the avatar was not served. When serveStyle refuses a picture background, it has already set the background back to Theme. When it refuses a font file, it has already cleared that font. So styleOptions can trust what it is given and does not need to know about failures.

needsPreparing takes the optional style, with a default so existing callers keep working. It returns true when the style has any font URI, a background image URI or an avatar URI, because the page has to load those before it can measure anything. A style that has only an accent, colours or family names does not force the prepare step. prepareScript also takes the optional style and adds it next to the markdown. It keeps catching json::exception for invalid UTF-8, and that now covers text in the style as well, such as a signature name.

For the report, parseAnswer reads minContrast with a default of 0.0, so an answer without the key still parses. reportMembers prints it with px() between brokenWords and page. kReportKeys in the header gets the same order so the command line stays consistent with it.

Tests should check the following. The draw script's style JSON for each background kind, including a gradient angle that is NaN. The font preference order, with a URI chosen over a family name and empty roles left out. A signature with a null avatar. That needsPreparing is false for a style with family names only and true once a font URI exists. That a report without minContrast parses as 0 and the printed report includes it in the key order.